When I open a KIF record from elsewhere, or continue my last game, and play on from it, the record that gets written keeps only the main line of moves and the headers. The comments, the "&" bookmarks and the variations that were in the file are dropped. So is a line I took back and replaced with another move. A study file loses its annotations the moment I play a move. The saved record should keep everything the opened file held, and every line played or taken back, next to the new moves.

Today the command-line start and the app hand the game scene either a StandardGame or a plain list of moves, plus times. In the test, the scene is loaded from recordOf(game.standard), which rebuilds a record from the standard game's start, moves and ending. Anything the reader found beyond that main line never reaches the match. That includes comments, bookmarks and branches such as "変化：2手". The keeper writes the line the match plays, so these are gone. The same loss hits a take-back: the retracted line exists in the match tree, but the keeper holds only a list of moves and a standard game.

The record reader already produces a whole GameRecord, so OpenedGame should carry it, along with the warnings the reader raises. The game should then resume from that record itself, not from the flattened standard game. I'll add GameScene::resumeRecord(GameRecord). It loads the record into the match, then stands at the end of the main line with nothing selected. It sets the rules from the record and loads the standard pictures under standard rules. It clears the notice and any question, and starts the clocks afresh. If the main line can't be loaded, it falls back to an empty record under the same rules and returns false, so the game still opens at the start position. I'd rather do this than widen resumeStandard with more fields. The tree already is the thing the keeper should write, and the keeper gets a GameRecord of its own for that. ShogiApp prefers an opening record when it has one. main prints each warning prefixed with the shown path, so the player learns why a refused variation is missing.

Edge cases: a record that ends in resignation, taken back and played on. The old line, resignation included, has to survive as a variation at the branch point. A variation the rules refuse is dropped, but it is reported and does not block the game.

Tests: the existing take-back test should load game.record directly. It should then check that the written file holds "変化：1手" followed by the old ３四歩 and 投了. A new test opens a small study file with comments, a bookmark and a move-2 variation, resumes at ply 2 and plays 2g2f. It then checks that every comment, the bookmark, the new third move and the variation appear in the written record.